When Tisk cannot print, the window always says the printing part of the program is missing, even when the file is present but fails to load. That sends people looking for a file that is already there. The message should tell the two cases apart and, for a failed load, give the loader's reason. Separately, the table-driven way the main window builds its fixed-position controls is private to that window, so other windows cannot reuse it. Those windows need it shared, with option buttons and unwrapped captions, while this window looks and behaves exactly as before.

Today this window owns the whole control-table machinery. Kind, Look, the flags and ControlSpec sit in the kvo namespace in this file, next to NewWidget, ApplyLook, the colour and font helpers and createControl. createControl creates each widget, sets its geometry in twips, applies its look, fits label captions and hides the flagged controls. setTabOrder chains a fixed list of names. field() returns a QLineEdit pointer from findChild. A misspelled name therefore gives a null pointer that is only noticed when something dereferences it. NameControls has the same weakness.

I want all of this in one shared unit, so another window can describe itself with the same kind of table instead of copying it. Two differences matter. First, the picture control here is an SvgPicture from main_window, and the shared code should not depend on that, so the window hands in a picture factory through a style value. If a table asks for a picture and no factory is given, that should fail loudly. Second, this window's labels wrap and are aligned to the top, but another window may want single-line captions centred vertically, so wrapping becomes a style choice. Option buttons become a new kind. The alternative of a small base class, or a subclass with virtual widget makers, would tie windows together more tightly than a table plus a small style struct does. I also need to check whether the shared builder still calls FitCaption on labels, as createControl does now. Without it, captions here could change size.

Lookups move to a helper that returns a reference. field() then returns QLineEdit&, and the connect calls, inputTexts, writeResults and NameControls switch to it. A wrong name should now stop with a clear message rather than crash later. I still need to confirm that the helper behaves that way. The tab order list becomes a table passed to a shared function. In the header, createControl, setTabOrder and the forward declaration of ControlSpec go away, and field's return type changes.

For printing, LoadPrinting now caches a bare function pointer that is null in every failure case. I will make it return an expected value whose error says whether the module file is absent, or present but unloadable together with QLibrary's errorString. An existing file whose load fails, or which lacks KvoPrintWindow, falls in the second case. The static cache keeps the error too, so a later Tisk repeats the same answer instead of trying again. That is acceptable, since the file does not change under a running program. The message text then has two forms, and both name kPrintingModuleName.

Some captions, the about text and the window title have odd spellings and runs of spaces, like "Ideálni" and "budek". I will mark them as the program's own texts so that nobody tidies them up. Moving the colours and fonts must not change them: the dark grey, dark red and window grey, the 24-point black italic title, and bold at 9.75 points for LargeBold.

Tests should pin down that the window still has every control, by name, geometry, visibility and read-only state, and that cmdVorlek stays hidden. They should check that the tab order runs from txtName to cmdCalcRisk and skips the result boxes, and that results still land in their boxes. For printing, a missing module file should give the "chybí" message, and a corrupt file should give the "nelze načíst" message with a reason. The shared builder should get its own tests: option buttons, captions with wrapping off, and a picture entry with no factory.